The code that draws a grip's saturating box around a point is written out separately in several places: the vector object grip, the layer grip rectangles and the selection polygon grips. I want it shared in one place, so that all grips clamp at the ends of the int32 range the same way and cannot drift apart.

Today TRastovaVect::DrawGrip builds its ellipse with a local lambda. It adds or subtracts GripSize in 64-bit and passes the result through common::SaturateInt32. TRastovaView::GetLayerGripRects has its own "around" lambda that does the same with FLayersGripSize. DrawSelectionGrips saturates each side inline with FGripSize. All three compute the same box, the point plus or minus a half-size with each side clamped. So I'll add one geometry helper next to RectIncludePoint that takes int64 inputs and returns a platform::TRect. Each caller becomes a single call.

Taking int64 matters. GetLayerGripRects passes midpoints computed in 64-bit, which can fall outside int32 before they are clamped. DrawSelectionGrips needs the geometry header included. DrawGrip can pass the rect straight to RVCanvas.Ellipse, and I need to check that an overload taking a TRect exists. A test should cover points at INT32_MIN and INT32_MAX: the far side of the box saturates rather than wrapping, and boxes well inside the range come out unchanged.